The customer selection window (Tseccari) is only tested against hand-filled in-memory data, so nothing checks how it behaves against a real server. We need end-to-end GUI tests on a demo-store server. They should cover four things. The list must respect the logged-in user's rights: a representative sees only their own active customers, a sales manager sees all of them. The order counters must match their lists. The search must fold Turkish letters. Choosing a customer must update the login record so later server calls use that customer. The three customer reports must arrive as real PDFs.

Right now the Tseccari tests fill CARILER by hand, for example through fillCustomers, and exercise the window in isolation. That proves the buttons and actions are wired, but not what a real server returns for a given user. The rules that matter to users live on the server side: which customers a user may see, what each counter button lists, how search matches names, and what the reports contain. I want tests that boot a TestServer with a copy of the demo store and drive the window as a logged-in machine would.

To avoid repeating setup in every test, I'll add a small fixture in the anonymous namespace. It owns the server, a ServerConnection pointed at the server's host and port, and a TSonucBilgisi from test::loginRecord for a given machine id. It also holds a Tseccari with bag and bilgim set. It gets two helpers. One reads CARINO out of CARILER to give the shown customers. The other runs a SQL query directly against the store's database to get the expected customers. That way the expectations come from the data itself and not from hard-coded numbers that would break when the demo store changes. The query uses bind values, and it calls qFatal on SQL error, because a broken expectation query should stop the run loudly.

For rights, a data-driven test runs once for kDemoRepMachine and once for kDemoManagerMachine. For the representative, the expected set is the active customers whose SATICINO matches the user registered to that machine, found through makineler and kullanicilar. For the manager it is all active customers. I compare against a sorted copy, since the window's order is not the point. After loading, the first row should be focused, so the details panel is visible and CariKod matches row 0. Then I call prepare and listele for n from 1 to 7. Every customer shown in each list must be in the visible set. Each button's caption must equal the number shown, except that list 1 leaves the caption empty when it has no rows. That exception is a guess about how the window shows an empty basket, and it needs checking against prepare. To guard against every list being trivially empty, at least one list must be non-empty in total.

Search takes the last word of a real name, lower-cases it with the Turkish locale so that İ/ı fold properly, and presses Return. The customer must then be among the results. A nonsense query must give zero rows and hide the details panel, which covers the empty-result edge.

For choosing, I pick a row whose CARINO differs from the one already in the login record, so the assertion actually shows a change. I focus it, click Sec, and expect Accepted plus an updated CARINO and CariAdi. I then connect with ConnectWithRetry and use TServerMethods1Client. I add a priced active stock item to the basket with SepetEkle using the updated record, and check that SepetVerVelun for the chosen customer returns rows. That pins down that later calls carry the choice.

For reports, the three actions run against the manager's first customer. The date picker is stubbed to the last year and openFile only records paths. The report number is 7 for the sales table and 6 otherwise. The file name adds CARINO except for the bulk receivables report. I assert that exactly one file at that name under m_documents was opened. I run pdftotext on it and expect the title, and also the customer name for the two per-customer reports. This relies on pdftotext being installed. If it fails, I return its stderr so the test failure message explains why. The new includes are QProcess, QSqlQuery/QSqlError, QLineEdit, algorithm, the connection and client headers, and the main window fixture header.